Clicking a sign-in link a second time after it has already completed shows "this link was not requested from this device", even though it was. A repeat click of a link that completed within the hour should go through to the server again, which then decides. Genuinely unrequested tokens in the same delivery should still be refused, with one error for the whole delivery.

Today the contract of start_sign_in_completions is all-or-nothing. While the service's sign-in is pending, every token in the delivery starts its own completion task. Otherwise none is used: no request is sent, nothing is stored, and "auth-error" with kUnrequestedSignInLink is emitted once. A completion ends the pending state, so a second click on the link that just worked lands in the refused branch. That is wrong for the user, because the link did come from this device.

I want the decision made per token, through the pending sign-in. While a sign-in is pending it admits every token. After a completion it admits only a repeat of a token that completed within the hour. Tokens it does not admit are still not used, and if there are any, the error is emitted once per delivery, not once per token. The result of a repeated token is left to the gateway rather than cached. A test pins this down with a delivery of {"four", "one"}: exactly one new error event, then an "auth-updated" event, and a third verify request with body {"token":"one"}. The pending sign-in probably needs to remember completed tokens in memory. The kept start file should hold only the start time, never a token.